When an exported CSV holds a text value beginning with =, +, -, @, a tab or a CR, a spreadsheet runs it as a formula instead of showing it. Exports should show such values as plain text. Reading our own CSV back must still return the original values.

Right now `CCsvReader::ReadRow` appends each collected field exactly as parsed. It does this in four places: at a comma, at a line end, at the last line of a file with no final line end, and at end of file inside a quoted field. The writer is about to change so that `Field` gives formula-like text a leading apostrophe and quotes. Without a matching change here, every such value would come back with a stray apostrophe, and the round trip would break. So each of those four appends should pass the field through `CCsvWriter::Restored`. I keep the rule in the writer next to `NeedsNeutralising` instead of copying it into the reader, so the two sides cannot drift apart. That means the reader needs to include csvwriter.h.

The subtle cases are the ambiguous ones. A plain number such as -5 must not be marked. A value that already starts with an apostrophe followed by formula-like text gets marked again, so a single strip returns it intact. `Restored` should probably strip only when what follows the apostrophe itself needs neutralising, so that an ordinary value like 'abc survives. I still need to check that against its implementation. Tests should pin down round trips for =SUM(A1), -5, '=x, 'abc, values with a leading tab or CR, empty fields, and a quoted field cut off by end of file.